Today a hub cannot tell that a game window has gone quiet, because windows have no way to answer a liveness check. The hub should be able to ping each joined window, and the window should reply under its game key. That lets dead or hung windows be dropped instead of lingering as players.

The record module now builds identify, announce and message records. Parse recognises "I" as a record carrying only a key, and for the other kinds it expects further fields after the key. The hub is getting a ping timer and wants to track when each client last answered. So the window needs a matching reply record, and the hub's parser has to accept it. The reply has nothing to carry beyond the key. It fits the same shape as "I": G, key, P, joined by the separator. Rather than add a separate branch, I'll let Parse treat "P" exactly like "I" and take the kind from the record's own letter, so the key-only path stays shared.

The header comment and the Parsed::kind comment need to list 'P' as well. Tests should check that the ping answer parses to kind 'P' with the right key, and that "I" still parses unchanged. The hub side decides what an answer means: it counts only for a joined client under its own key, and that logic lives in the hub code.